With game band points enabled, a walkover should earn the band for the scheme's target score. A custom scheme can set that target to any 32-bit value, though. A target above the range of a signed int currently turns negative before it is banded, so the walkover scores wrongly. Any target above 21 should count as the top band. This path also needs its own test coverage, apart from weights.

AddGameBandPoints works out walkoverBand by calling ScoreBand(static_cast<int>(season.scheme.target)). The target is unsigned 32-bit. A value such as 3000000000 wraps to a negative int when cast, so ScoreBand gets a score no game could produce, and every walkover in the fixture is credited from that. The top band starts at 21, so I can clamp before converting. Any target above 21 goes to 21, and smaller targets are cast as they are. This keeps ScoreBand's int signature and never hands it a negative value. Widening ScoreBand itself to take unsigned values would touch every caller for a problem only the walkover path has.

I want a data-driven test that runs GameBandPoints alone, without weights, through MakeCustomSeason, PlayTokens and ScoreFixture, and compares pointsFor and pointsAgainst. One row uses a pairs scheme (groupSize 2) with two 21-15 games and two walkovers, to check that group members' records count too. The expected totals are 20.0 and 6.0. Other rows give single walkovers each way ("W A") under target 15 (3.0 each), target 0 (0.0 each), and target 3000000000u. The last one should score 5.0 each, the same as a 21 win probably scores. That pins the clamp down directly.